Every result family table spells out the same block of history rules by hand: the time form, the merge mode, sampling caching, the entry interval fill, and, for the interface monitor, six more flags. The same combinations repeat across traffic, latency, sequence, monitor and port families, so they can drift apart and a new family is easy to get wrong. Families that behave alike should share one definition of their rules and state only the rules where they differ.

Today InterfaceMonitorResultFamily declares ten static constexpr rules itself: kTimeForm Duration, kHistoryTimeForm Decimal, kSamplingIntervalName "Sampling.Interval", kMerge ReplaceLast, kSamplingCached true, kEntryInterval Never, kMissingCounterReadsZero true, kSamplingSetClearsLists false, kIntervalLatestIsLast true and kEntryTypeAttribute false. The other families carry shorter copies of the first four. I am moving these combinations into policy structs in the shared family header. The monitor's set is ReplacingHistory plus its monitor-specific rules, which I am naming MonitorHistory. The family then derives from ResultCommands and MonitorHistory, and it keeps only SamplingOf, which the policy expects the family to name.

I am not using a macro or a traits template. Plain base structs keep the rules as ordinary static members, so anything reading Family::kMerge still finds them through inheritance. A family can still override one rule by naming it itself, as the latency family does with kEntryInterval Never. There is one edge case to watch with two base classes. If ResultCommands ever declared a member with the same name as a policy rule, the lookup would become ambiguous, so that still needs a look. A test should check that each of the ten monitor rules resolves to the same value as before.